Maps of the same domain and output size do not all put their data in the same rectangle. The derived batch, the windowed HRRR batch and the prepared projected context fit their maps to one frame aspect, while the direct-field path fits to another, the one matching the map area the renderer actually lays out. The result is mismatched extents and framing between lanes. Every lane should fit its projected map to the aspect of the map rectangle the renderer draws for a product map, whatever the full-map visual mode, and a test should hold that agreement in place.

Today several callers compute the frame aspect separately. The batch frame helper, the windowed HRRR run and the prepared projected context each call map_frame_aspect_ratio_for_mode_with_chrome_scale with FilledMeteorology, the output size, two true flags and ChromeScale::automatic(). render_bounds_for_direct_field instead calls map_frame_aspect_ratio_for_mode_with_domain_frame_and_chrome_scale with the domain frame on and static_chrome_scale(). The two disagree on the domain frame and on the chrome scale, so a map built in one lane can be framed differently from the same domain and size rendered through the direct path. The existing EachSizeBuiltOnce test repeats the older formula for its expected map, so it only checks that the context agrees with itself.

I'll pull the direct-field computation into one presentation function, product_map_frame_aspect(mode, width, height), and call it from every lane. I pick the domain-frame, static-chrome version rather than the automatic one because render_bounds_for_direct_field already uses it, and the static chrome scale is what the product renderer is probably given. Keeping the choice in one function means it cannot drift apart again. The callers that drop their only use of frame_aspect.hpp can lose that include.

In this test file, EachSizeBuiltOnce should build its direct map with the new function, so that it checks the context against the shared aspect. I also want a test that ties the function to the renderer and does not just repeat the formula. It should call render_map_rect on RenderPresentation::for_mode_with_style(FilledMeteorology, StaticPlotStyle::from_env()), with colour bar, title and domain frame on, static_chrome_scale() and scale 1. It then compares the rectangle's width-to-height ratio with product_map_frame_aspect.

Edge cases are size and mode. I'll cover a few sizes (1400x1100, 1100x850, 800x600) and assert exact equality for FilledMeteorology, UpperAirAnalysis, OverlayAnalysis and SevereDiagnostic alike. That pins the claim that all full-map modes share one data rectangle. If a mode ever gets different chrome, this test should fail. The test needs std::pair, so I'll include <utility>.